The filter polar freq command always proposes an angular frequency of 200. When the polar image has few angle columns, that value makes no sense, and pressing Ok without editing does not give a usable filter. The proposed frequency should fit the image at hand. The command should also refuse a source that holds non-number pixels, because it would otherwise produce a row full of garbage.

Today filterpolarfreq1Click builds its tool_question before it looks at the source, with freq fixed at "200" and delta at "0". The accepted range for freq is already ±(columns − 1), where columns is 2·floor(nx/2). On a small image, 200 is out of range or far beyond the band the rows hold. I'll move the question after columns is computed and propose std::max(1, std::min(200, columns / 5)). That keeps 200 for wide images (1000 columns or more), drops to a fifth of the columns on smaller ones, and stays at least 1. When columns < 2, I fall back to 200, because the size check refuses those images anyway and the fields are not read. This matches the other tools that now derive their proposals from arg1 instead of leaving them fixed or blank. I need std::string for std::to_string.

The second problem is non-finite input. Each row goes through a transform, so a single NaN or infinite pixel spreads across its whole row. After polar_size_ok I'll call operand_finite(source, "arg1", "filter polar freq"), which needs the image/operand_check.h include. I should check that it warns and returns false on non-finite pixels. Tests should pin down three things: the proposal is 200 for 1000 or more columns, columns/5 below that with a minimum of 1, and a NaN pixel makes the command stop before make_unpolar_scaled.